Each program defines its own copy of the settings-file name ZQ000.INI, and most also keep their own helper for reading the Options section. The installer also does not give an existing database the list indexes and counts it lacks. The settings reading should live in one shared place, and installs should bring older databases up to date.

Right now this installer header declares its own Archivo_Ini constant for ZQ000.INI. The installer source has a private Lee_Opcion that calls ini::getPrivateProfileString on section Options with a 255 buffer. The submission report, the 9572Rep report and the connection module each repeat the constant, the reader, or both, under names like Lee_Clave. One of these copies drifting from the others would break things quietly. My plan is to move the constant and a single Lee_Opcion into one shared header, Opciones.h, include it here and in the other headers, and delete the local copies. Lee_Clave's comment describes reads of at most 254 characters, trimmed. The shared reader should keep that behaviour so callers like Lee_Ini still get what they got before.

Ejecuta_Instalacion currently does Graba_Parametros and Actualiza_Datos. I'll add a call to Prepara_Listas so databases created before the lists had indexes and counts get them during install. I'll catch db::DbError there and report it through Informa_Fallo instead of letting the error end the run. I'm updating the header comment to say this. A test should run Ejecuta_Instalacion on an old database and on one already prepared. Both should end with the indexes and counts in place. The second run should also pin down that running it again is harmless.